Only the Office 2007 and ribbon looks give a ribbon's window frame a painter. In every other classic theme the frame painter request returns nothing, so a ribbon frame under those looks has no skin at all. Every look should hand back a frame painter that draws the caption, borders and caption buttons in the system colours, and it should follow metric refreshes.

Today the base paint manager's GetFramePaintManager just returns m_pFramePaintManager, which stays null unless the Office 2007 theme fills it with its picture-based painter. The core factory test even asserts this: frame and ribbon painters exist only for ids 5 and 6. I want the base class to make a frame painter lazily on first request. It is a new system-colour theme deriving from CTKFramePaintManager. It takes its border and caption text colours from the colour manager, renders the caption band and the button states through frame markup templates, and centres the close, minimize, maximize and restore glyphs in 9 or 11 pixel sizes. Other commands get only the button face. The Office 2007 override keeps its own picture painter, so ids 5 and 6 should probably be unaffected.

The base manager now owns the frame painter. Its destructor has to delete it, and RefreshMetrics must refresh it when it exists. It may still be null, because it is only made on request. In the test, every id must yield a non-null frame painter. It is the system-colour class exactly when the look is neither 5 nor 6, and the ribbon painter still exists only for those two looks. I'll include the new header so that the dynamic_cast compiles.